The bookmark window handles failed downloads and the keyboard poorly. When a refresh fails, the page's title and description are hidden: the title becomes a maroon error phrase and the description becomes the failure cause. The user loses what the page was about, and the error is said twice alongside the verdict line. Long addresses are squeezed into one line. The window can only be driven with the mouse. Keep the page's texts after a failure and let one line under the address explain the failure. Give the address two lines. Add keys for open, keep, remind, delete, hide and moving between windows.

Today `elementText` computes `refreshFailed(rec)` once and uses it three ways. It picks the original URL over `storedUrl`. It swaps the title for `phrase("ErrRefresh")`. It swaps the description for `failureCause(rec.refreshMsg)`. `showElement` then paints the title maroon and sets the description's hint to the raw `refreshMsg`. Meanwhile the verdict line under the address already reports Failing, Gone or Unreachable from `verdictText`. So a failed bookmark repeats its error in three places and hides the real title and description. I want title and description to be just `rec.title` and `rec.descr`, with no colour override and a plain hint. The URL keeps its rule of not showing a stored redirect after a failure. That is the only place `refreshFailed` remains in `elementText`, so I call it inline. The `maroon` constant goes away.

The failure still has to be visible somewhere. That is the verdict line's job. `verdictText`'s default case can report a failed download that left no verdict, with the short cause from `failureCause`. At the same time it needs `now` so dates read as days relative to today, and it picks plural forms for the check count. So the call in `updateView` passes `m_bookmarks->now()`. `showElement` still uses `failed` to decide whether a placeholder appears. An empty title after a failure should stay empty rather than claim "(no title)" or similar. I leave that as it is.

For the address I raise the `URL` element's line count from 1 to 2. A URL has no word breaks, so wrapping can happen at any character. I reserve the width of one 'W' out of twice `textWidth` for what can be lost at the break. Then I hand the text to `elidedAddress` with a measuring callback built on the label's `QFontMetrics`. This works better than Qt's own eliding, which only knows one line and one elide position. The hint is set before eliding, so it still carries the full address. The tests expect "www.Paper.test/" for the stored address, so the shortening probably also drops the scheme. I should confirm that in `elidedAddress` itself.

Keyboard: the window gets `Qt::ClickFocus` so that windows popping up do not steal focus; only one the user asked for takes it. In `keyPressEvent`, Enter and Return emit `openRequested`, K emits keep, and Delete emits delete. R pops up the remind menu under its button rather than picking the default, so the user chooses when. To reach the button and menu from there, they become the members `m_remindButton` and `m_remindMenu`. Esc emits a new `hideRequested`, and Up and Down emit a new `focusStepRequested`. Anything with Ctrl, Alt or Meta goes to `BaseForm`, so shortcuts keep working. Shift is deliberately not excluded. The tool buttons take no focus, so Tab has nothing in the window to cycle through. Overriding `focusNextPrevChild` to emit a step lets Tab and Shift+Tab move across the column instead. The button hints name their keys: K, R and Del.

The receiver of `focusStepRequested` and `hideRequested` is outside this file, probably the main form managing the column. It still needs wiring, and I need to check that focus lands on the right neighbour at either end of the column. The language files need the plural variants of the verdict phrases and the new download-failed phrase.

Tests should pin down several things. After a failed download, title and description keep the page's texts, and the verdict line carries the cause. Unfetched schemes still say "not checked". The address shows in its shortened form. Each key emits the expected signal, R opens the menu, and a Ctrl-modified key does nothing here. Loading the shipped English language file makes the phrase texts real.